The settings window and its opener take the whole spam model. This ties the settings code to the scan model and makes it hard to build or test without one. The settings code should depend only on the pieces it actually uses: owner settings, history, the account and the other state the panes need. The opener should simply open or switch tabs when asked.

Today SettingsOpener holds a QPointer to SpamModel. It refuses to open when that pointer is null and passes the model on to SettingsWindow. In its constructor it also connects to SpamModel::accountRequestChanged so that it opens the account tab by itself. SettingsWindow then reaches through the model for history(), ownerSettings() and account(), treating a null account as "no status". I want both classes to take a value bundle of the needed parts instead, stored as m_parts, and to gate everything on a single complete() check rather than separate null tests. With a complete bundle the account is always present, so the window can connect to VeltraneAccount::changed unconditionally.

Dropping the model also drops the accountRequestChanged hookup. Whoever builds the opener, probably the main window, has to connect that request to open(SettingsTab::account) itself. I still need to check that place. The header comment should stop promising automatic account opening. The panes change too, for example HistoryPaneModel, which now takes store, history, jobs and catalog. Tests should pin down two things. An incomplete bundle returns nullptr from open(). A second open() moves the existing window to the new tab instead of creating another one.